Toggling the optional result columns (share %, range) while results are already showing, or while a count is running, can leave the results table out of step with the data behind it. With an empty list, columns should change at once. Otherwise they should change at the next count, and the user should be told so. Options that affect the results, and export, should be locked while counting.

The existing tests show that choices persist across starts. What they do not pin down is what happens when rangeAction is toggled after a count has already filled the list. Rebuilding the columns at that point would mean either recomputing figures the model does not hold, or showing an empty column. So the column set should be deferred. If the list is empty, apply it immediately. Otherwise keep the current columns and put a notice in ProgressBar1, a CaptionProgressBar, saying "Columns change at the next count." When the next count runs, the pending layout is applied, so after countFinished caption 4 reads "Range".

During a count the same problem is worse, because the worker is filling the model. So useStopWordsAction, chooseStopWordsAction, wordPairsAction, shareAction, rangeAction and exportAction are probably best disabled from start until countFinished, then re-enabled. Export especially should come back. The test I'm adding checks all of this. It counts once with share on, toggles range, checks the column count is still 4 and the progress bar text is right, then starts a count. It asserts each action is disabled, using the name as the failure message. It waits on a QSignalSpy for countFinished, guarding against the signal having already fired. Finally it checks the Range caption and that export is enabled again. The main window's action enabling and column-layout code will need to change to match this.